The query map validator wrongly reports a broken invariant when NaNs of different signs share one exact key. This happens where every NaN hashes alike, as on PyPy. Each such member keeps the range pair of its own sign, so `validate` flags a healthy map. It should accept that case and still report a member whose held value does not match its pair.

Right now `check_key` compares an id's range pair in the census tree against `value_part(key)` for any numeric key. It reports "has a range pair that its value … does not have" when they differ. A NaN key is one key for NaNs of either sign and any payload when they hash alike. So a member inserted as -NaN sits under a key that may print as +NaN, and its tree pair is the negative one. The check then fires on a map that is fine. The key does not say which NaN a member holds, much as a number key does not say the exact type. So for a float key that is NaN, I skip the pair comparison against the key. I rely on `check_held`, which compares what each member actually holds against its pair.

The test should insert `nan` as id 3 and `negative_nan` as id 4 into a `SmallMap` and assert that the exact entry has cardinality 2. With `held` giving each id its own NaN, `validate` should pass cleanly. When `held` reports plain `nan` for id 4 too, it should fail with "has another range pair". That proves the NaN exemption does not hide a real mismatch. The check needs `<cmath>` for `std::isnan`.